The calculator's display says nothing useful to screen-reader users. A user who presses equals or a function key, or who causes an error, gets no spoken result. They have to go looking for the display and read it by hand. Assistive technology also cannot tell where the display's individual characters are drawn. That matters because a number cut to fit, or shown in a smaller font, is scrolled and right-aligned. The display should read out results and the error text politely, after whatever is already being spoken, and should not repeat digits the user is typing. This should work on Qt releases before 6.8 as well as newer ones.

DisplayEdit is a QLineEdit that is right-aligned and refuses drops and input methods. It already offers its selection to the X11 selection clipboard, but it does nothing for accessibility. MainWindow::render calls showText when the text changes, so that call site is where a result can be told apart from typing. I'll give DisplayEdit an announce() that returns early unless QAccessible::isActive(). On Qt 6.8 and later it sends a QAccessibleAnnouncementEvent with Polite politeness. On older Qt there is no announcement event. There, a QAccessibleValueChangeEvent carrying the text is the nearest substitute, and Qt's AT-SPI bridge probably delivers it as a value change that screen readers speak.

Older Qt also needs the display to expose text and value through a custom interface, which I'll put in display_accessible. Its factory has to be installed once for the whole program, before the constructor sets the accessible name, because setting the name is what makes Qt create and cache the interface. A function-local static lambda gives a single install without any global setup.

That interface needs per-character rectangles, so DisplayEdit gets characterRect(offset). It returns an empty rect for a negative offset or one at or past the end. QLineEdit does not expose where it has scrolled, so I anchor on cursorRect(): the character's x is the caret's centre plus the width of the text before the offset, minus the width of the text before the caret. The width comes from horizontalAdvance of that character. For the render change, announce only when the text is not being typed (EntryState::Typed with no error shown) and is not empty. The memory indicator should be trimmed and set only when it changes, so it stops producing chatter. Tests should cover characterRect's bounds, and check that typed digits produce no announcement while results and errors do.